Recording files always start empty: opening a recording onto a file that already exists wipes what it held. The window is fine with that, but kivo-log should be able to carry on an earlier recording in the same file. The byte count should then reflect the whole file, and an engineering-units file should not get a second heading. Recording to standard output is also a problem. When the shell has redirected it with `>>`, opening /dev/stdout anew truncates the target rather than adding to it.

Right now RecordFile::Create always opens the path with fopen in "wb", so an existing file is truncated. ByteCount counts only the bytes Write accepted since creation. Session's Start*Recording functions then set the byte counts to zero. StartEngrRecording also writes the header unconditionally. For "/dev/stdout", reopening by name gives a fresh open of whatever stdout points at. With "wb" that truncates a file the shell opened for append, which defeats `>>`.

I'll give Create a mode, defaulting to truncation so the window's callers stay as they are, and open with "ab" when appending. For the standard-output path I'll dup STDOUT_FILENO and fdopen the copy, writing through the descriptor the program already has. The copy lets fclose run without closing the real stdout. If fdopen fails, the copy must be closed. For ByteCount to mean the file's size, the constructor takes a starting count. When appending, I fstat the opened file and use st_size only if it is a regular file, since a pipe or a device has no meaningful size. A failed fstat or a truncated file starts at 0.

Session's start functions forward the mode and seed RawByteCount from rawFile_->ByteCount(). For the engineering-units file, a nonzero count means the heading is already there, so WriteEngrHeader is skipped. That assumes the caller is appending to a file written with the same calibration. I'll state that in the header comment.

The test should cover an existing file in both modes. Truncate must leave only the new bytes. Append must leave the earlier contents followed by the new bytes, with ByteCount equal to the full length.